Every STAT, and every LIST without an argument, adds up all message sizes in the mailbox again, even when the cached mailbox list has not changed since the last command. On large mailboxes, or with clients that poll STAT often, this repeats work for nothing. The mailbox octet total should be worked out once per data version and reused. Replies must stay exactly the same.

Session::MailboxList already caches list_ and reloads it from store_->MailboxMessageList(userName_) only when store_->DataVersion() differs from listVersion_. Stat and the no-argument form of List then each walk the whole list and sum message.size on every call. The single-message form of List does not use the total. So the sum is recomputed even when nothing has changed. The fix is to compute it where the list is refreshed: I add a listTotal_ member next to list_ in the header, reset it to zero, and sum it inside the version check. Stat and List then read it. Keeping the sum next to the reload means it cannot drift from list_. Caching it lazily with a separate flag would add state to keep in step for no gain.

listTotal_ is only valid after MailboxList() has run, so both callers must call MailboxList() first. They already do. An empty mailbox gives zero in either case. List's loop still builds the body, and the header text and numbers stay the same. A test should check STAT and LIST totals against a known mailbox, and check that they are updated after the store's data version changes, for example after a message is added.